A DOS path on a drive with no DOSDRIVE_<L> set is refused by our own drive map, yet operations report it differently. Some attach a system error (replace_file passes ENOENT), and others build the failure their own way. Every operation should give the same sentence with no errno after it.

In this file, folder_problem and file_problem each build host::Failure{Kind::unmapped_drive, 0, 0, path} inline when host_path returns nothing. The same literal is repeated in make_directory, FileSnapshot::take, the redirections and File::open. replace_file instead goes through of_errno with ENOENT, which probably puts a "no such file" cause after the message even though the system was never asked. copy_with uses its own failed() helper. Each copy can drift, and one already has. I'll add one constructor beside host_path, declared in its header with a comment saying there is no errno, and have every site call it. I'm not fixing replace_file alone, because keeping the literal in many places is how it diverged in the first place.

Here both functions just return the helper's result, so their behaviour is unchanged. The test should unset DOSDRIVE_Q, reload the drive map, and run every operation on Q:\UTIL\X.ZIP. Each must describe exactly "unmapped drive: Q:\UTIL\X.ZIP (DOSDRIVE_Q is not set)", with no system error after it.